When a file is opened, the webmail repair step rewrites it on disk before anyone checks whether it is really a Gafferly team file. Any file the user picks by mistake can therefore be silently altered. If that rewrite fails, nobody is told. The repair should only touch files that are actually team files. A failed repair write should show a clear error saying the file has not been changed. Non-team files should still be refused with the existing "does not appear to be a valid Gafferly file" message.

DataTestWebMail rebuilds the file's content into `fixed`, adding "\r\n" after each piece and a trailing blank line. It then calls platform::WriteFileAtomic unconditionally between two ProfileForget calls and ignores the return value. The team-file check lives only in DataTestFile, later in the flow. That check looks for a "[Squad Details]" line in TextFileLines and refuses the file if the line is missing or is the last line. So an unrelated file gets rewritten first and refused afterwards, and a failed write is invisible. I'll move the check into one helper in an anonymous namespace, LooksLikeTeamFile, which takes the raw bytes. DataTestFile keeps its refusal message and calls the helper. DataTestWebMail runs the same test on `fixed` before writing and breaks out if it fails. The original file is then left untouched, and DataTestFile rejects it as before. Sharing one helper keeps the two places from drifting apart. Using qsizetype for the index also matches what indexOf returns.

On a write failure I'll show a vbCritical MsgBox naming the path and saying the file has not been changed. The atomic write should make that statement true, though that is worth confirming. Tests should check that a non-team file with webmail-style content is left byte-identical, that a real team file is still repaired, and that a file whose header is its last line is neither rewritten nor accepted.